The shared search panel gives each listed hit exactly one button, level with the hit's line. The new ID search (step 14) needs two buttons per hit line. One is "日時へ". The other is "このIDを使う", which takes that line's TID and SID for later steps. Without this, the second action has to be hand-built outside the panel. That would leave its buttons out of sync with the hit list when it is rebuilt or closed. The panels that exist today must keep working unchanged.

Right now searchPanelCreateHitButtons calls searchPanelDestroyHitButtons first. It then creates one push button per shown hit, up to maxShownHits. Each button sits at hitButtonX, at hitButtonFirstY plus hitLineStep times the index, with the hit caption and command firstHitCommand plus the index. The destroy function walks only the hitButtons array. I'll give SearchPanelKind an optional second column. That means an accessor for a second handle array, which defaults to nullptr, plus a first command, x, width and caption. Existing kinds don't set these, so they stay unchanged. Screen 7 can hand over its hitUseButtons array with kCmdFirstIdHitUse. I'm choosing this over a second panel kind or screen-specific code because the two columns must be created and destroyed together. Keeping them in one routine guarantees that.

Both loops need a nullptr check. In the create loop I compute y once and reuse it, so the second button is level with the first. Destroy has to walk all maxShownHits entries of the second array, just as it does for the first. That way stale buttons from a longer earlier list are cleared. This probably relies on platformDestroyControl accepting empty handles, which is how the existing loop already uses it. The second array must hold at least maxShownHits handles, and firstSecondCommand plus maxShownHits must fit in its command range. A test should check that a kind without second buttons behaves as before. With them set, the test should check that hitCount pairs appear at the same y, that the later command ids are correct, and that a rebuild with fewer hits leaves no leftover second buttons.